Several commands are hard to reach from the keyboard. Data menu entries such as CSV export, import and labels have no access keys. The keyboard test also rejects toolbar buttons that are reachable through their own Alt-letter mnemonic. Keyboard-only users should reach every command, and the test should accept any real keyboard path.

EveryToolBarCommandIsReachableByAKey walks the toolbar actions and skips the filter box and the report button. For each other action it requires either a non-empty shortcut or an entry in the menu bar. A toolbar button whose text carries an '&' mnemonic is already reachable with Alt plus that letter, but the test does not count it. I will fetch the widget from widgetForAction and qobject_cast it to QAbstractButton, which needs the QAbstractButton include. I count it as a mnemonic only when the cast succeeds and the text contains '&'. A null result, or a widget that is not a button, simply falls through to the other two conditions.

Giving the Data menu entries access keys ("E&xport do CSV…", "&Import z CSV…", "Š&títky…") has a knock-on effect. Code that finds menus or entries by exact visible text becomes fragile. ConnectExchangePane and ConnectLabels both look up the Data menu by comparing its text to "Data". So I will keep a menuData pointer set in CreateMenu and use it in both places. The search for "Editace míst" will strip '&' before comparing. MenusAndToolbarCarryEveryCommand should then expect "Štítky…" in the Data menu after "Tisk podle skupin".